The mapping report and the command-line info output show only the numeric MIDI program, variation and Cubase program/bank for each entry in a bank. To know which instrument or drum kit a slot holds, users have to look the number up in a General MIDI table. The General MIDI name should appear next to each entry. In the HTML report this should come from a new row tag that template authors can opt into. In the JSON, CSV and text info output it should be a new column or key. Entries with no GM name stay blank, or null in JSON. Existing templates must render exactly as they do now.

Today ApplyRowTags takes a group string that the caller has already picked ("Drumset" or "Instruments"). It replaces only the first row tag that matches on a line, returning as soon as one ReplaceAll succeeds, and the Cubase bank tag is last in that chain. To add a General MIDI name tag I need to know whether the entry is a drumset, because drum kits and melodic instruments have separate name tables. So I will pass the bool drumset and derive the group string inside the function. The only caller in BuildRows changes to match.

The new [IDS_ZTLBANKGMNAME] check goes at the end of the chain, after the Cubase bank tag's early return. That keeps the one-tag-per-line order, so a line that also holds another tag gets only that other tag replaced and the GM tag stays literal. A template without the tag never reaches the lookup, so its output is unchanged. The name comes from GmEntryName(drumset, entry.wProgram), which may return null for programs with no name. In that case I write an empty string rather than leaving the tag in place. The name is HTML-escaped because it lands in report markup. I guard with Contains so the lookup only runs when the tag is present.

The info command needs the same data. JSON gets a gm_name key (null when there is no name), CSV gets a trailing gm_name column, and the text listing gets a column. The tests should check the tag-ordering rule: a line that pairs the GM tag with another tag keeps the literal GM tag. They should also check that an unnamed program renders empty, and that drum entries resolve to kit names rather than instrument names.